Splitting contigs gets slow on large assemblies because the assembly's read-name index is probably rebuilt from every read after each split, even though only the reads of the contig being cut change contigs. I want that index kept up to date after a split at a cost tied to the cut contig, not to the whole assembly. The result must be exactly what a full rebuild gives: the same entries for every name, in the same order. That includes names that occur in several contigs or twice in one contig, since code that walks the index may depend on that order.

When `MultiSplitContig` cuts a contig, it appends the pieces after the original `size()` and then removes the contigs listed in `ContigsToDelete`. That shifts the index of every later contig. The simplest way to make the read-name index correct again is to rehash every read, which is probably what happens now. That makes each split cost about as much as the whole assembly, and the repeated splits add up.

Only the names carried by the cut contig's reads actually move. Every other entry just needs its contig index lowered by the number of deleted contigs below it. So my plan is this. For each of the cut names, I collect the contigs that still hold the name and were not derived from the cut, renumbered. I erase those names from the index and renumber all remaining entries. Then I walk the surviving pieces in contig order and record which of them hold each name. Finally I reinsert each name's indexes in sorted order, so that equal-key order matches what a rebuild gives. A cheaper patch that only erases and appends the pieces' entries would put a name's entries in the wrong order whenever it also appears in an earlier, unchanged contig.

This shortcut is only valid when the index is already current, meaning one entry per read and every read of the cut contig is indexed under it. When that check fails, I fall back to a full rebuild. Edge cases that need care: the cut contig itself being deleted, every piece falling below `minSize` and being dropped, a name appearing twice in the cut contig, and a name shared with unchanged contigs on both sides of the deletions.

The test has to compare the result against a real rebuild, not against hand-written expectations. I will generate random assemblies from a seeded `std::mt19937`: four contigs with reads drawn from a small name pool, so names repeat often, one to three random regions, and `minSize` values that keep all, some, or none of the pieces. I capture stderr during the split. Then I check that the index size is equal, that each name's equal_range yields the same index sequence, and that each contig's `mReadIdxMap` agrees with the rebuilt one. The test file also needs `<algorithm>` and `<random>`.